16-bit host frames are still turned into floats on the CPU before upload. 8-bit and 32-bit frames already go to the texture in the host's own channel order. The 16-bit path should do the same, so it stops paying for the float conversion and the larger float staging. The resulting texture must match the float upload exactly.

At present `uploadsNative` covers only depths 8 and 32. A 16-bit frame therefore goes through `convertHostToFloat`, is uploaded as GL_FLOAT, and GL rounds each float into the RGBA16 texture. It cannot be copied as-is because the host's full scale is 32768 and RGBA16's is 65535. A plain shift or multiply would give slightly different texels from the float path. I'd rather keep the textures identical, so the rescale should reproduce GL's rounding: `lrintf` of v·kInv16·65535, round to nearest even. Values above 32768 clamp to 65535, as the floats would.

Only 32769 inputs lie within full scale, so I build a static lookup table once and index into it per channel. The new function flips rows bottom-first like its float counterpart. `copyToTexels` calls it for depth 16, and `defineLevel` needs an upload type per depth, with GL_UNSIGNED_SHORT for 16. The header comments about native uploads should also be updated. A test should upload a 16-bit frame both ways and check the texels are equal. It should cover 0, 32768, values above 32768, and midpoints where rounding matters.